The best-focus messages on the command line are glued together from a frame that must read the same in every language, with a sentence inserted into it. That stops translators from rendering each message as a whole. Each message should be a complete, translatable sentence, and the catalogue tests should stop excusing that frame.

Today SettleBestFocus builds its two messages through a lambda. It fetches a sentence such as "bestFocus.perfect" or "bestFocus.none" with Text, then passes it into Said("cli.bestFocus", …) as a placeholder. Because "cli.bestFocus" is only the option's name followed by a slot, the catalogue test lists it in SameEverywhere, the set of entries allowed to be identical in every language. Once each case is its own whole catalogue entry, with the range number passed straight in as a placeholder, that frame key is no longer used. Leaving it in SameEverywhere would keep a needless exemption, and perhaps hide the entry if it came back as real prose. So I drop it and keep "caption.english" and "page.speedKeys". A further step is to check that the old key is gone from every catalogue and that each new entry really differs per language.

Separately, noEnglishOutsideTheCatalogues needs another allowed pair for file_icons.cpp: the text "is a file name suffix". That text is probably not shown to users, but I should confirm this before adding the exception. The test should then pin down both points: the frame is no longer exempt, and this one phrase is tolerated.